The watch overlay is slow to appear and draws more than it needs to. When a controller comes on, the watch waits for the clock's next second before it gets its first image. A battery change likewise waits for the next once-a-second redraw. The dashboard menu is redrawn even when nothing on it has changed. The dashboard tab icon also shows upside down compared with its PNG. I want the watch drawn as soon as it appears and whenever its battery changes. I want the menu drawn only when it has something new to show, and the icon upright. A watch saved with `watchVisibility=whenLookedAt` should stay hidden and undrawn until glanced at, then fade in with a fresh image and fade out again, without the settings file being rewritten.

The VR program tests today check the watch's once-a-second redraw. For 4.5 seconds of controller time they accept three to five images, each followed in its pass by a placement on device 1. `firstPass` filters `matching` itself and takes the front pass. Nothing checks when the first image arrives, how often the menu is drawn, what a battery change triggers, or how the icon is oriented. Looking at the VR connection code, `loadThumbnail` hands the PNG bytes straight to `uploadImageTexture`. The runtime shows a GL texture's first row at the bottom, while a decoded image starts with its top row, so the icon ends up flipped. `showOrHideWatch` only knows shown or hidden, and `startVr` always shows the watch.

Several of the new tests need every pass in which a call happened, not just the first. So I'll add a `passes` helper that returns them in order and rewrite `firstPass` on top of it. That keeps one filtering path instead of copying the loop into each test. The existing redraw test then has to move: if the first image comes at once, 4.5 seconds hold that image plus four or five ticks. A slow machine may merge two ticks, so the bounds become at least four and at most six, with a message saying why.

For the icon, the natural test compares the record's thumbnail PNG with the source PNG pixel for pixel. The record presumably writes textures as the runtime would show them, so equality means the icon looks as its file does. I'll copy the real `dashboard_overlay.png` from the run directory, so the test covers the shipped asset and not a symmetric fixture that would hide a flip.

The menu and watch test switches a controller on in pass 1, opens the dashboard, then switches it off and on again. Both activation passes must carry a watch image. That proves the image arrives in the switch-on pass and not at the next second. For the menu, I won't pin exact frames, since pass lengths vary. I'll state two facts instead. First, there are at most three menu images more than watch images, the three being for the dashboard opening. Second, every watch image except the last is followed by a menu image in the next pass. That captures "drawn only for new pictures" without depending on timing.

The battery test configures a watch showing the left battery. It expects exactly one image in passes 1, 20 and 40. Exactly one matters: a change landing on a second tick must not draw twice. The last image must come before pass 60, so a battery report for a controller that is already gone draws nothing.

The glance test is the trickiest. It starts from saved settings with `watchVisibility=whenLookedAt`. It then collects the watch's texture, alpha, show and hide calls in order. The first must be a hide in pass 0. The reveal pass must run texture, then alpha, then show, so the image is fresh before it becomes visible. The last call must be a hide, which means no drawing while hidden. The alphas must climb monotonically to exactly 1.0 and fall monotonically after it, with values on both sides and a last value above zero. That checks a fade without fixing its step count, which depends on pass length. Finally, `settings.conf` must be byte-for-byte unchanged, so glancing never triggers a save. This needs `<iterator>` for the reverse iterator and `<set>` for pass lookups.